A data display item with a text child does not take a text alignment code the way the other items do. Setting the code should store it on the item's text. The middle codes 4, 5 and 6 should align the text middle-left, centred or middle-right. Any other code should be stored but leave the current flags alone. An item with no text should report code 0. Without this, text placement on data displays is wrong.

Today DataDisplayItem does not override setTextAlign, so the call falls through to whatever the base item does. That probably never reaches the QSimpleTextItem held in mText, so the code is neither stored nor acted on. That needs a look. I will add the override and declare it in the header with a short note on the rule. Calling QSimpleTextItem::setAlignment with the code is the obvious route, but it is not what I want. It would map codes such as 9 to bottom-right and overwrite flags the text already has. The rule I want only changes the flags for 4, 5 and 6, giving AlignVCenter plus AlignLeft, AlignHCenter or AlignRight. Every other code keeps the flags but is still recorded, so textAlignCode reports it. When mText is null the call must do nothing, and textAlignCode must stay 0.

The test should cover both states. First, with no text child, setting a code should leave textAlignCode at 0. Then I create a text item and call setAlignment(9) so its flags start at AlignBottom|AlignRight. I add it to the group and assign it to mText. For 4, 5 and 6 the test checks mAlignFlags against 129, 132 and 130. For 0–3, 7–10 and -1 it checks that the flags stay at the code-9 value. In every case textAlignCode must echo the code, out-of-range ones included.